The threading runtime (thread handles and per-thread task queues) still guards its shared state with bare standard mutexes and condition variables. Nothing states which fields each lock protects, so the compiler's thread-safety analysis cannot check it. Other parts of the project, such as the audio mixer and the download task list, are being moved onto the project's own annotated locking layer. This file should follow them, with every field that a lock protects marked as guarded by it. The queue wait and thread join behaviour, with and without timeouts, must stay the same.

Right now `ThreadHandle::State` holds a `std::mutex`, a `std::condition_variable` and a `done` flag. `QueueImpl` holds the same pair plus a deque of tasks. `done` and `tasks_` are only ever touched under their mutex, but the code says so nowhere. `WaitFor` and `ThreadHandle::Wait` lean on the predicate overloads of `wait_for`/`wait`, and those hide the locking inside a lambda. I want this file on the annotated `platform::Mutex`/`platform::CondVar`/`platform::MutexLock` from "platform/mutex.h", the same move the mixer, playback stream and download task list are making. Then `done` and `tasks_` can carry `VOREL_GUARDED_BY` and the analysis can check them.

The simple swaps are `Post`, `RunPending`, `finished()` and the completion block in `StartThread`. Each becomes a scoped `MutexLock`, and `notify_all` becomes `NotifyAll`, still called after the lock is released. The waits need more thought. I could keep predicate lambdas if the wrapper took them, but a lambda reading a guarded field is opaque to the analysis. I'd rather write an explicit loop: compute a `steady_clock` deadline first, then call `WaitUntil(mu, deadline)` while the condition is unmet. The download task list does the same with `WaitForAllTasksForTesting`. The deadline is fixed before the loop, so spurious wakeups do not stretch the total wait. When `WaitUntil` reports a timeout, I return the condition re-read under the lock. That matches what `wait_for` with a predicate returns when it times out.

`ThreadHandle::Wait` has to keep the `timeout_ms < 0` case meaning "wait forever". I fold it into the same loop and call the untimed `Wait(mu)` on that branch. The deadline is still computed up front even when it is negative and unused, which is harmless. If `done` is already true, or the queue already has tasks, the loop body never runs and we return true straight away, as the old predicate form did. With a timeout of zero we check once and, if the condition is unmet, we depend on `WaitUntil` with a past deadline returning false right away. I should confirm that in the wrapper. The detached thread still captures the shared `state` by value, so the handle's lifetime is unchanged.

The `<mutex>` and `<condition_variable>` includes go away. `<chrono>` stays because of the deadlines. I should check that the header for `ThreadHandle`, "runtime/threads.h", does not expose the std types anywhere that depends on them. I should also build with the thread-safety analysis on, to catch any guarded access that happens outside a lock.

Tests should pin down the behaviour. `WaitFor` returns true at once when a task is already queued. It returns true when another thread posts during the wait. It returns false after about the timeout on an empty queue. `ThreadHandle::Wait(-1)` blocks until the routine ends. A short positive timeout on a long routine returns false, and `finished()` becomes true once the routine completes. `RunPending` should still drain everything that was posted.